Before a move is cut, the model checks that the points it reaches lie within the limits. For an arc it also has to check the end the sweep reaches once placed in the stock's frame. That check must give the same end point as the kernel's cut, down to the bit. Otherwise a move can pass the check and still cut somewhere else.

Today twToolPath::PositionOnArc computes a point on an arc inline. It builds an ArcFrame from the start, centre and axis. It turns the start by sweep_ * f, grows the radius by radiusChange_ * f, and raises the height by axisAdvance_ * f. The model-side check for a placed move needs that same end point at f = 1. If I wrote a second copy of the formula, its rounding could drift from the kernel's copy. So I will lift the evaluation into one free function in the math file. It takes start, centre, unit axis, sweep, radius change, advance and f. PositionOnArc will then call it, and so will the new refusal check.

There is an edge case. When the start lies on the axis, the radius is zero. The function then uses a zero e1, so only the axial movement survives, and no division by zero happens. The caller has to pass a unit axis. The check normalizes the transformed axis. PositionOnArc passes axis_ as it is, which is probably already unit. I should confirm that MakeArcFrame does the same thing with a zero radius, so the shared function keeps the old behaviour. A test should check two things. First, PositionOnArc(1) must equal the new function's result exactly. Second, f = 0 must give back the start.